Several source and test files do not match the project's formatter output. Examples include hand-wrapped test-instantiation lists, a one-line helper split across lines, an over-long return statement, unaligned macro continuation backslashes, and lambda arguments packed onto one line. Running the formatter therefore rewrites them, so any formatting check over the tree probably fails and unrelated edits pick up noise. The goal is for every file to be exactly what the formatter produces, with no change to behaviour or to the test cases and their expected values.

The parameterised tests for parse_console_selection register three suites, Digits, Negative and Overflow, through INSTANTIATE_TEST_SUITE_P. Each call is hand-wrapped: the arguments start on their own line with a four-space hanging indent, and the Case values are packed to the right margin. The formatter prefers a different shape. It aligns continuation arguments under the opening parenthesis and fills each line up to its column limit. So those calls get reflowed every time the file is formatted. Other files have the same kind of drift. The DRIVER_ENTRY macro's backslashes are not aligned. is_blank is written over three lines where it fits on one. The magnitude-reinterpreting return in parse_console_selection runs past the limit. The label vectors and expected-symbol sets are hand-columned. The calls to run_in_child start the lambda on the input's line and put the timeout after its closing brace.

I am reformatting to the tool's output rather than tuning the style configuration to match the existing hand layout. The hand layouts are not consistent with each other, so no single setting would reproduce them. Accepting the tool's result also means future edits stay stable.

One spot needs care. The Digits suite has a case built from the adjacent literals "\xa0" and "5". The formatter puts each piece, and the expected 0, on its own line, which looks clumsy. The obvious tidy-up would be to merge them into one literal, but that must not be done. A hex escape consumes every following hex digit, so the 5 would become part of the escape. The case would then no longer test a non-breaking byte in front of a digit. I keep the two-literal form and accept the formatter's line breaks.

The trailing comments on individual cases need to stay next to the values they explain. These are "would wrap to 99" on -4294967197, and the 2^32 + 99 and 2^64 + 99 notes in Overflow. After reflowing I check that each comment still follows its own Case. The order and contents of every Values list must stay exactly as they are. The same applies to the utility label order, the expected symbol names and the driver entry points. The screen comparisons and symbol checks depend on those exact strings.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still compile and pass with the same case count and the same expected results, including the INT32_MIN and -1 saturation cases. Running the formatter a second time over the touched files should produce no further changes, and that is the real check that the job is done.